Calling Assign on a column record only accepts a raw pointer to a TPersistent-derived class, plus a separate overload for nullptr. Any argument that merely converts to TPersistent* cannot be passed. Assign should accept every argument the host's Assign would take and still copy from a column.

Today the record's Assign is a template over T* constrained by std::derived_from<T, TPersistent>, with a second overload for std::nullptr_t that does nothing. Because this name hides the host's virtual Assign, these two forms are the only way to call it on a record. A class-type argument with an implicit conversion to TPersistent* matches neither and fails to compile. A pointer to a const derived class probably satisfies derived_from and then fails inside the call to AssignFromColumn. I want the constraint to describe what AssignFromColumn actually needs, so I am making the template take T by value and require std::convertible_to<T, TPersistent*>.

That also covers nullptr, so the separate overload and the <cstddef> include can go. A null source is then handed to AssignFromColumn, which is documented to do nothing when Source is not a TZelColumn. That null path still deserves a look.

A test should pin down both halves of the hiding. Calling Assign through a plain TPersistent* runs the host's version, which throws EConvertError and leaves Width at 60. Calling it on the record with a TPersistent* that points at a column copies the Width of 90.